A truncated uncompressed BMP whose header claims a huge width and height makes the reader allocate and zero-fill a buffer for the full pixel rows, even when the file holds only a few bytes. Such files should be rejected instead of consuming hundreds of megabytes.

Right now ReadBmpStream computes rowSize from the bit count and width, multiplies it by height to get rowsBytes, and for non-RLE images allocates a Block of rowsBytes, zeroed. Data shorter than the rows reads as zeros past its end. The allocation size comes entirely from the header, so a tiny stream declaring an enormous picture forces a huge allocation and fill. The tolerance for short data is deliberate, since slightly truncated files still decode, so I don't want to require available to equal rowsBytes. Instead I refuse non-RLE data when available * 2 < rowsBytes, meaning less than half the rows are present.

RLE is untouched: its block is already sized by available. Multiplying available by 2 probably stays within int64_t, though I should confirm how available is bounded. I'll update the comment too. A test should check that a small file claiming large dimensions returns -1 while a file missing only a few trailing bytes still decodes.